TextView and TextField each carry their own private copy of the same editing logic. Both clamp the selected range and reset the marked range and caret when text is set. Both apply a user replacement with the same marked-range and caret rules, and both post text notifications to the application's notification center. The copies are already drifting in small ways, and any fix to caret placement or IME marking has to be made twice. Both views should share one implementation of this behaviour. What they do for users and delegates must stay exactly the same.

Right now TextView::setText clears marked_ and puts the caret at utf16Length(text_) with zero length. setSelectedRange clamps the location to the UTF-16 length, then clamps the length to what remains after it. replaceByUser rewrites the text through replaceUtf16Range. It then computes the start as the requested location clamped to the new length. If marking is on and something was inserted, it marks the inserted span; otherwise it clears the mark. Finally it moves the caret to just past the insertion, clamped. The notifications go through a file-local postViewNotification that casts the view to const void* and posts on Application::current().notificationCenter(). TextField has the same logic line for line, with its own postFieldNotification helper. The only difference is that setText goes through a temporary "end" variable.

I'll move this into a shared internal header, TextEditing.h, under plat::detail, with four small functions. resetEditing takes the text, selection and marked range. clampedRange returns a clamped copy, so each setSelectedRange becomes one assignment. applyEdit does the replacement and updates the selection and mark. postTextNotification replaces both anonymous helpers. I'm keeping these as free functions instead of a shared base class or mixin, because TextView derives from ScrollView and TextField from Control. Each keeps its own text_, selection_ and marked_ members, so functions taking references fit without touching either class hierarchy.

Some things stay in each view on purpose. The delegate gate is different in each: TextView requires first responder and calls shouldChangeText, while TextField calls shouldChangeCharacters. The post-edit side effects also differ (delegate didChange versus sendActionsForControlEvents), and each keeps its own marked_.reset() in endEditingSession. Once the helpers are used, both files no longer need the Application.h and NotificationCenter.h includes. The new header probably needs them, plus Utf.h, and I should check that nothing else in these files relied on those includes.

Edge cases to keep exactly as they are now. A deletion while marking must clear the mark, because inserted is zero. A range whose location is past the end must clamp start to the new length. The caret must never go past the length. setSelectedRange must not underflow, which holds because location is clamped before the subtraction. Tests should check these on both views: a marked insertion gives the right marked range and caret, an empty replacement with marking leaves no mark, out-of-range selections clamp, setText resets to the end with no mark, and each notification still arrives with the view pointer as its object.